Saving the debug log should always put the file in the game's folder, whatever the process's current folder happens to be. If the log follows the current folder, it can end up somewhere unexpected and be hard to find. The test should pin this down.

The existing test for SaveDebugLog checks that the saved file has CRLF line ends and sits in the game folder. It is read back through folder.Read(DEBUG_LOG_NAME). But the test never moves the current folder away from the game folder, so it cannot tell a path built from the game folder apart from a bare relative name that happens to resolve there. I want the test to show the difference. Before the loop over cases, I create a subfolder "elsewhere" under folder.Path() and make it the current path. Each case should still read back correctly from the game folder. After the loop, I assert that no DEBUG_LOG_NAME file exists inside "elsewhere".

I need std::filesystem for this, so the test gets the <filesystem> include. Changing current_path leaks into later tests, so the fixture probably should restore it. That still needs a look. If SaveDebugLog currently writes relative to the current folder, the save code also needs fixing so it resolves against the game folder.